Importing a large draw history holds the whole file twice: once as text and again as a full list of draws. On top of that, the prize columns of a history layout are re-read in a second pass and matched to the draws by position. Reading should hand each checked draw on as it is read, with its line and its row's cells. That way big files are never held as draws twice, and a layout can read its extra columns from the same row.

Right now importCsvBytes parses the header, then readRows pushes every draw into a local vector. The caller's vector is replaced only when everything succeeds. The history reader then calls importCsvBytes on the text, or on a rebuilt copy of the text with renamed header names. After that, readPrizeColumns walks the body a second time, skipping blank rows, and pairs each prize row with file.draws by index. That means a second copy of the text when headers are renamed, a full list of draws, and a fragile positional match. It also fails with "the prize columns do not match the draw rows" if there are more non-blank rows than draws.

I'll make readRows call a sink with the draw, its record line and r.cells, and stop on the first failing status. A separate entry point takes the already-split header cells and the body position, so the history reader can pass renamed cells without rebuilding the text. The existing vector overload becomes a thin wrapper that collects into a local vector and assigns to draws only on success, so callers keep all-or-nothing behaviour. The duplicate draw-number check still runs after all rows, so sinks may already have taken draws when it fails. The header comments need to say that. Tests should check that the vector overload leaves draws untouched on failure, and that the line and cells passed to the sink are right, including quoted line breaks. They should also check that a sink failure's message comes back as the result.